When the PDU summary tool gets long input, it may split the work into parts. In that case a line that is not hex has to be reported by its line number in the whole input, not its position within one part. The lines around it should still be decoded and printed.

Large input is probably split into chunks that are decoded in parallel. If each chunk counts lines from its own start, an error such as "line N: Not hex digits" would name the wrong line for anything past the first chunk. Bad lines sitting right at chunk edges might also be lost or reported twice. The fix should carry each chunk's starting line offset into its error messages. Errors should still come out in input order, the good lines should still be decoded, and the exit code should be 1. Renumbering afterwards, or turning off splitting when an error appears, would be worse: the first is fragile, and the second hides the problem and loses the speedup.

The test needs input long enough to force a split. I use 80000 lines of one valid PDU and put bad lines at the first two, the middle, and the last two. That way whatever boundaries the chunking picks, edge cases are covered. The test pins the exact stderr text in order, exit code 1, and exactly 80000 minus the bad-line count of output lines.